The C++ wrapper treats `std::string` as raw 8-bit text. Each byte is written as one unit with no conversion, and reads return each unit's low 8 bits. UTF-8 text is therefore mangled. On top of that, a signed char above 0x7F is widened to a unit from U+FF80 up.

Strings holding U+0000 are cut short without any warning. Reads give only `std::nullopt`, so callers such as the JSON converter cannot say why a value failed.

What I want:
- Standard strings are read and written as UTF-8.
- Byte-per-unit text goes through an explicit `qkxdr::Latin1` type.
- Every read, array step and `parse_text` reports a coded error with a message.

Right now `Writer::write(std::string_view)` and its `std::string` and `const char*` siblings go through `WriteStringA`. When a view holds no zero, it is first copied into `chars_` to terminate it. On the read side, `read_string` uses `ReadStringA`, which keeps the low byte of each unit. This is fine for ASCII and wrong for everything else. The library also widens a signed char's bytes above 0x7F to units from U+FF80 up, so even Latin-1 text such as "\xE9" does not come back as U+00E9.

For zeros, `Terminated` passes the view's own pointer when it holds a zero. That means the string is silently cut at the first zero unit. Every read returns `std::optional`, while `begin_array` and `end_array` return bool and `parse_text` returns bool. A failure carries no reason.

The fix is to make UTF-8 the meaning of narrow strings. I convert with `impl::Utf8ToUtf16` into the `units_` buffer and always write through `WriteString`. The `chars_` buffer is then no longer needed. Reads go the other way: `read_u16string`, then `impl::Utf16ToUtf8`.

For anyone who really wants a byte per unit, a separate `Latin1` type makes that explicit. Its bytes become units through `WriteString` as unsigned chars, precisely to avoid the `WriteStringA` sign problem. `read_latin1` fails with out_of_range on any unit above U+00FF.

A string holding U+0000 is refused outright rather than cut. `PutUnits` checks `HoldsZeroUnit` first, so nothing is written. I could have kept `std::optional` and added a separate last-error accessor. Returning `Result` from qkxdr/error.hpp puts the reason next to the value, and the JSON converter can forward it directly.

The error classification lives in one place, `Failure(expected)`, and follows these rules:
- An empty or invalid reader gives no_value.
- A current type of None gives malformed.
- An acceptable type that still failed gives truncated.
- Anything else gives type_mismatch, with an "expected X, found Y" message built from `TypeName`.

Numbers count as acceptable across Int and Double, matching the conversions the readers already do. The offset is always `Error::kNoOffset`, because the exported readers report no position.

Strings are the tricky edge. If the `Filler` refuses a declared length beyond `limit_`, the result is truncated, and nothing is allocated. Whether that case has passed over the string still needs a look. A binary string cut short comes back zero-padded, indistinguishable from one that holds zeros. To tell them apart, the reader needs to know it is binary, so the constructor gains a flag: `BinaryReader` passes true and `TextReader` passes false. If the units end in U+0000 and the stream is no longer valid afterwards, I call it truncated; otherwise a zero unit is unsupported. Reads refused for content have already moved past the string, and the comment must say so.

`parse_text` needs the same rule. `HandlerAdapter::OnString` stops the parse on a zero unit before the handler sees it, and `Outcome()` rethrows any handler exception or returns unsupported. Oversized text gives too_large, and a handler's false is not an error. While I'm in the file, I'm parenthesizing `std::numeric_limits<...>::max` so a Windows `max` macro cannot break `FitsCount`.

Callers need updating too. The large-input tests should use `.value()` and `Latin1` for the "8-bit \xE9" record. The JSON writer should propagate `Result` errors instead of its own problem strings.

Tests should pin down the following:
- UTF-8 round-trips, including a non-BMP character.
- `Latin1` with 0xE9 comes back as U+00E9.
- Writes with an embedded zero return false and write nothing.
- Each error code occurs with its message, including "expected Int, found String".
- A truncated binary string versus one with an interior zero.
- An impossible declared length.
- `parse_text` returning unsupported on a zero unit.